In the command wizard, pressing Escape should cancel the dialog. It should work the same way the stored command's sheet is cancelled. Today, if the user clicks Next to reach the wizard's last page, Next becomes disabled while it still holds the focus, and Escape then does nothing. The user cannot back out of a new command with the keyboard.

When the page changes, CCmdSheet::UpdateButtons enables or disables back_, next_ and finish_ to fit the current page. On the last page, Next gets disabled because the page has no next page. The button the user just clicked still has the focus. A disabled window receives no key events, so Escape never reaches the wizard. Back on the first page has the same problem. The toolkit also drops the focus of a button it disables, so I read FindFocus() before changing the buttons. Afterwards, if that window is one of the three buttons and is now disabled, I move the focus on. I try next_, then finish_, then the Cancel button, and take the first one that is enabled. I do this only when the focus was stuck, so a user who is focused in a field keeps it.

In the task sheet test I check that Escape returns wxID_CANCEL for both a new command (the wizard) and a stored one (the sheet). I also check the stuck case: focus Next, press it, confirm Next is no longer offered, then send Escape. The brief sheet wizard gets a plain Escape test too.